Inside a document scope, a shared table's index file is marked as "table ahead of its tags" as soon as the scope writes its first record, even when the write touches no key or condition field, such as a stock count or a balance. If the writer dies, the next open finds the mark and rebuilds every tag for nothing. The file should be marked only when a write in the scope may really change a tag, and gathered pages should reach the disk with fewer write calls, while crash recovery stays as reliable as it is today.

Today `beginGather` takes the writer's lock, starts the update and, the first time, calls `beginIntent` and sets `gatherMarked_`. That one flag means two things: the file is in the gatherers list and ends with the scope, and the file carries the mark. `gathering()` returns it, and the destructor ends the gather when it is set. So joining the gather and marking the file always go together, and the mark is written before we know what the writes do to the tags.

I split the two. `gatherJoined_` records that the file is in the gatherers and must be paused and ended with the scope. `gatherMarked_` keeps its name but now means only the mark. `beginGather` joins the file, takes the lock and starts the update, nothing more. A new `markGather` calls `beginIntent` once, and only when asked. The deciding has to happen in the area's index code, because only there are the before and after record images known. `beforeWrite` receives them through `onWriting` and asks `mayChangeTags`, which compares each tag's key and condition bytes. If the condition bytes differ, it evaluates the condition on both images and marks only when membership flips. I don't try to make `NsxFile` decide by itself, because it never sees the records. The destructor and `gathering()` move to `gatherJoined_`, and `gatherMarked()` is exposed for the check. `endGather` has to clear the mark only if one was set. That path still needs a look.

`mayChangeTags` is only as good as the area's copy of the tags. If another user built or dropped a tag, the area's list is stale and the answer must be "may change". `tagsMatchedAt` holds the change counter, and that counter probably moves on this open's own updates too, so every gathered write would force a fresh comparison. I add `tagListVersion()`, which rises only when the list may differ: on `loadState`, `addTag` or `dropTag`. Its values are unique across the process, so a reopened file can never show an old open's value and look like a match. If either image is missing, if `sameTags` fails, or if it throws `NsxError`, the answer is to mark. The writer's lock is already held, so the tag list cannot shift between the check and the write.

Separately, `endUpdate` writes each dirty page with its own call, in two passes: fresh pages first, then everything else. I move that into `writeDirtyPages(freshOnly)`. It walks the dirty pages in file order and copies neighbouring pages into `runBuffer_`, so each run goes out in one write. The fresh-first ordering, then the header, has to stay as it is, because it keeps the file recoverable.

Tests should check several things. A scope that changes only non-key, non-condition fields leaves no mark, so a simulated crash causes no rebuild. A write that changes a key does mark the file. A write that changes a condition field without flipping membership does not mark it. A tag built by another open during the scope forces a mark. The destructor ends an unmarked but joined gather. Coalesced writes leave the file's contents byte-identical to page-by-page writes.